To start the calculation today, the part's surface and channel meshes first have to be joined into one new mesh, which only exists to build the search structure and then gets thrown away. That costs time and memory on big parts. The calculation should be able to read the part's placed faces directly, getting the same faces and bounding box without building the joined mesh.

Right now Rad_Init takes only a CTriangleMesh, so the front end calls bf_ConcatenateMeshes, keeps the result alive in calc.ownedMesh for the whole run, and hands it to TComp_srfBuildSearchStructure. The slab code in another file already knows how to read the faces without joining: it places each vertex by the mesh's own matrix and then by a default joined mesh's matrix. I'll move that walk into bf_PartFaces, which also gathers the bounding box, and make FacesInSlab call it. Then I'll add a Rad_Init overload that takes the corners plus lo and hi. Both overloads share the tool setup and the step settings through small helpers, and only the search-structure call differs. This needs a matching corners-based TComp_srfBuildSearchStructure, and I still need to check that it exists.

Some edge cases need care. A null channel mesh is skipped. A face index outside the vertex range becomes a zero vector, the same as the slab code does today. The box starts from large sentinel values and is widened by every vertex of each mesh, so an unused vertex still widens it, just as the joined mesh's own box is computed from all its vertices. The header now includes Vec.h for CVec3. The test should check that after rotating a channel, the corners match the joined and transformed mesh exactly, corner for corner, and that the box matches bbMin and bbMax.